After the save or open patch file chooser closes, the editor's window no longer has the keyboard focus, so shortcuts and typed keys do nothing until the user clicks back into it. Keyboard focus should come back to the editor when the chooser closes. Menus and alerts should behave the same way. The app should still never take focus from a window that belongs to another program. Today's UI tests cannot catch this: their keys go straight to the window whether or not the X server would send them there. The tests need real input that follows the server's focus.

Today the X test helpers only expose the display and register the window manager atoms. The harness's key() hands a KeyPress straight to the peer, so a key "arrives" even when the X server has its input focus somewhere else. A test of focus after the file chooser closes would pass while the real program is deaf to the keyboard. The editor is getting a call to return focus when the chooser closes, after savePatch and openPatch. To prove that works, I need input that goes through the server: real pointer motion, real button presses and real key events, plus a way to ask the server who holds focus.

XTEST fits this. XSendEvent would mark the events as synthetic and would not move focus the way a user's click does. Checking JUCE's own hasKeyboardFocus state would only show what JUCE believes, not where the server routes keys. I'll query the extension once and cache the answer. If there is no display or no XTEST, the pointer, button and key helpers return false, so tests can skip instead of failing. Each helper ends its fake events with XSync, so the server has acted before the test pumps the message loop.

For typing, I map the keysym to a keycode and give up with false when the keymap has none. I press Ctrl and Shift around the key and release them in reverse order. I'm assuming the standard keymap has Control_L and Shift_L. The left button is button 1. inputFocusWindow asks XGetInputFocus and returns None when there is no display.

I also want a window the program does not own. It is a plain mapped window at 1700,1000 with size 100×100, probably out of the way of the editor, and it can take focus with RevertToParent. With it, a test can play "the user switched to another app" and check that the program leaves the focus there. When no display exists the window stays 0, so destroying it, taking focus and checking hasFocus all do nothing or report false.

The harness builds typeKey and clickOnServer on top of these helpers. Finding menu items, dialog buttons and the chooser window gets its own small helpers. The tests should pin down these cases:
- A shortcut typed on the server reaches the editor after the chooser is cancelled.
- Clicking an alert's button through the server leaves focus in one of the program's windows.
- While the foreign window holds focus, typed keys do nothing in the editor and the foreign window keeps the focus.